In environments with no system log socket, such as minimal containers, the helper's default log sink still mirrors every record to syslog. Each record then triggers repeated failing system calls. When no syslog is reachable, logging should skip the mirror cheaply instead of paying that cost on every record.

Today `defaultSink` lazily calls `openlog` with `LOG_PID` the first time it runs, sets `syslogOpen`, and then calls `syslog` for every record. Without `LOG_NDELAY` the connection is deferred. According to the comment I'm adding, glibc retries socket plus connect on every call when there is no log socket. So in a container without `/dev/log`, each log line costs four failing system calls and achieves nothing. The fix is to probe once, at the same point where `openlog` runs now, and remember the result in a new `syslogAvailable` field on `LogState`.

I'll use `access("/dev/log", W_OK)` for the check. Only when it succeeds do I call `openlog`, and I'll add `LOG_NDELAY` so the connection is made up front. `syslogOpen` is still set in both cases, so the probe happens only once. After that, the sink returns early when syslog is unavailable.

There is an edge case: if `/dev/log` appears later, the mirror stays off. I accept that for a helper process. The file probably needs `<unistd.h>` for `access` if it isn't already included. A test should check that the probe runs once. It should also check that records are skipped without reaching `syslog` when the socket is missing.